Every card-issue log row is built by hand in each record function. Each one repeats stamping the payment date and time, the card number, the holder's name and the operator, then appends the row and turns it into a list row. The property-card record duplicates this shared preamble. It should use the common path, so that all card kinds log the same way and cannot drift apart.

AddWyCardRecord currently takes the clock's current time and creates a new record from DM4->RecordADO. It fills 缴费日期 and 缴费时间 through RegionalFormat, then sets 卡号 and 姓名 from the card info and 操作员 from LoginUserName. It appends the row and returns cardRecordListRow(row). Only 住址, 注销 (the inverted owner convention), 次数限制 and 日期限制 are specific to property cards. I move the common stamping into a helper, stampedCardRecord(cardNo, name), and the append-and-list step into appendCardRecord(row). That way this function keeps only its own fields, and the LoginSession and RegionalFormat includes are no longer needed here. 创建时间 is left empty for this kind, and I note that at the return.

The other record functions, probably AddUserCardRecord, still need a look so they go through the same helpers. The helpers must stamp exactly the same fields in the same formats, or existing logs will change. A test should pin down that the appended row and the returned list row have the date, time, card number, name, operator and the inverted 注销 value as before. The benchmarks call AddWyCardRecord and should keep working unchanged.